At start-up, once the splash screen finishes, the application skips sign-in. It goes straight into the signed-in state as user 0 with level 0, without asking anyone who they are. The user-management windows are never created: the login dialog, the add-user dialog, the audit view and the user list. The load-data window is not created either. The main window's menu actions for adding a user, viewing the audit trail and listing users have nothing behind them. Operators should sign in through the login dialog before the main window takes over, and those windows should open from the main window.

Right now `showSignIn`, which runs on `TSplashForm::finished`, just calls `signedIn(0, 0)`. This fakes a successful sign-in with user id 0 and level 0. `createWindows` builds only the splash, main, PDF holder, connect and report windows. The wiring covers the connection dialog, which passes the port name and serial number text to `Form1`, and the main form's `runConnection` and `showReport` actions. Nothing exists for users, the audit trail or loading records, so the corresponding `MainFormActions` entries go unset.

I'll create the five missing windows in `createWindows`. `TLoadDataForm` goes right after the connect dialog. `TAddUserForm`, `TLoginForm`, `TAuditForm` and `TUserListForm` go after the report window. This class is the one place that knows every window, so creation order and the destructor's reverse order both have to stay consistent. The destructor comment says the connection dialog takes the serial port with it. `LoadDataForm` will hold `ConnectForm->ComPort1`, so it must be deleted before `ConnectForm`. Putting it between them in creation order gives exactly that. The user forms are deleted first, in reverse order.

I'll put the user wiring in its own `wireUsers`, next to `wireConnection`, rather than folding it into `wireMainForm`. It hands `LoginForm` the add-user dialog and connects `TLoginForm::signedIn` to our `signedIn(qint32, qint32)` slot. The real user id and level then flow through the path the fake call used to take. `showSignIn` will show the login form modelessly through `ShowModeless`. A blocking `exec()` here would stall the splash's finished handler. The main form's new actions open the add-user, audit and user-list dialogs with `exec()`, so they stay modal. I still need to check the header: the forward declarations, the members initialised to `nullptr` and the `wireUsers` declaration. I also need to confirm that `MainFormActions` already has `openAddUser`, `openAuditView` and `openUserList`.

A test should pin down three things. First, the splash finishing shows the login form and does not call `signedIn` directly. Second, a `signedIn` emission from the login form reaches `ApplicationWindows::signedIn` with its id and level unchanged. Third, `LoadDataForm` receives the connect dialog's port, and tearing everything down does not touch that port after `ConnectForm` is gone.